A stream's receive path is fragile when a message handler acts on the stream. If a handler closes it, reopens it, swaps its transport or destroys it, the receiving thread can carry on against a stream that has changed or no longer exists. A replaced transport's thread can also keep feeding the stream. Bytes from the owner, ping answers and request replies can interleave on the wire. A stream made later at the same address cannot be told apart from the old one. The registered request window does not reliably survive a close and reopen. All of this should simply work.

Today the receive path marks itself by thread. `ReceiveScope` bumps a plain `m_receiveDepth` and stores the thread id in `m_receiveThread`. `onReceiveThread()` then lets a close from inside a handler put the transport on `m_retired` instead of destroying it under its own thread. That only covers one case: a close from the very thread that is receiving. A reopen, a transport swap or destruction of the whole stream from a handler is not detected. Neither is a handler that blocks waiting on another thread that does the close. `m_closeGeneration` exists, but it is a plain counter bumped in `close()`. `frameAll` and `makeRoom` return nothing, and none of the three steps takes the scope, so there is no point where the path can stop.

I want the path to ask, at each step, whether it may still touch the stream. `ReceiveScope` will record the close generation on entry, and will also hold a presence guard that reports when the stream is destroyed. `ended()` is true if either has changed. The three receive steps take the scope and return false once it has ended, and the thread then leaves without another access. For this, `m_closeGeneration` has to become atomic. It also has to be bumped in `detachDevice`, not only in `close`, because a transport replaced without a close must end the old path too. I drop `m_receiveThread`, `m_receiveDepth` and `onReceiveThread()` from the stream. The socket device keeps its own check for whether it can be joined.

A replaced transport's thread is a separate issue. It calls into the stream through its owner pointer, so I add `m_attached`, an atomic pointer to the current device, and `pollFrom(device)`. That call does nothing unless the calling device is still the attached one. `detachDevice` clears `m_attached`, closes the device if it is open, and keeps the retired list only for threadless transports detached from within the stream. Those go at the next outside detach or with the stream. The destructor becomes: leave the registry, end the request service's waiting calls, wait for pins to be released, close, then detach. In `close()` I notify the request service before the subscribers, since a subscriber may destroy the stream.

For writes, the request service currently has its own `writeMutex` around `send`. That does nothing for ping answers. It is also held across `stream.write`, which notifies subscribers, so a subscriber that writes could deadlock. I move a single `m_writeMutex` into the stream, held only while bytes go to the transport. `transmitEscaped` takes the device explicitly so it works on the one captured under that lock. The service's lock goes away.

Two smaller moves ride along. The request window lives in the service's per-stream state, which is probably thrown away when the stream closes. I put it on the stream as `setRequestWindow`/`requestWindow`, so it survives close and reopen, and add an unregister call that clears it only if it still matches. A process-unique `serial()` lets handles pin "this stream" through the registry instead of "whatever is at this address".

Tests should cover a handler that closes, reopens or deletes the stream mid-frame, with no further access afterwards. They should check that a replaced transport's thread calling `pollFrom` delivers nothing, and that concurrent owner writes, ping answers and replies each arrive whole. They should also confirm that two streams at the same address get different serials and that the request window is still set after a reopen.